The clipboard linger after the window closes can be cut short by the LOCKWELL_CLIPBOARD_LINGER_MS environment variable. That is a test-only knob, yet any user's environment can shorten how long a copied file stays pasteable. The time limit should come from the caller, not from the environment.

Right now LingerForClipboard reads LOCKWELL_CLIPBOARD_LINGER_MS through a small helper using getenv and atoi. If that value is above zero, a single-shot timer quits the local event loop. Otherwise the loop ends only when another program takes the clipboard or when SIGTERM, SIGHUP or SIGINT arrives. The timeout exists for tests, but reading it from the environment means it also applies to the real program. I'll remove the helper and give LingerForClipboard an int limitMs parameter that defaults to 0 in the header. Existing callers keep the current behaviour, lingering with no limit, without any edits, and the header comment will describe the parameter instead of the variable.

The keep-alive rule stays the same: zero or a negative value means no timer. The test helper needs an optional second argument for the milliseconds, parsed with atoi. StartHolder in the fixture should pass that argument instead of an env entry. TestTimeoutEndsIt should still see "held" followed by a clean exit, with 200 now passed as an argument. I should also check that nothing else in the project still sets the variable.